The manual one-shot test fake has grown helpers nobody seems to rely on, namely cancel counting and an armed-state query, and its arming and firing logic is wordier than it needs to be. I want a leaner fake with identical arm, cancel and fire behaviour, so tests built on it stay easy to read and maintain.

ManualOneShot currently records the requested delay on every Arm call, stores the callback only when armSucceeds_ is true, and returns that flag. Cancel clears the callback and bumps cancelCount_. Fire exchanges the callback out and invokes it if present. IsArmed and CancelCount expose internal state, but they are probably unused by the tests. Before dropping them I still need to search the project for any caller, since any use would break the build. If cancel counts turn out to matter, tests can probably observe the effect through Fire doing nothing after a Cancel.

I keep the semantics exactly. The delay is still stored even when arming fails, so ArmedDelay stays meaningful in failure tests. The callback is only kept on success, and Fire still clears the callback before calling it, so a callback that re-arms is not wiped out afterwards. Folding the exchange into an if-initializer and returning armSucceeds_ directly is purely cosmetic. The class comment should explain what the constructor flag does. Existing tests that use the fake, for both arm success and arm failure, should keep passing unchanged.